When a batch finishes while the application window is in the background, the taskbar or dock entry only loses its progress display and gives no sign that the work is done. Users who switched away want the entry to draw their attention on completion, and to stay quiet if the window is already focused.

Today `WindowBatches` builds its `launcher_` from `QGuiApplication::desktopFileName()` alone. In `onFinished` it hides the progress bar, shows the note hint, calls `launcher_.hide()` and disables the Escape shortcut. Nothing reacts to the batch ending, so a user in another application only learns the batch is done by coming back and checking. The launcher is the natural owner of this, since it already drives the taskbar entry. I want it to get an explicit end-of-batch signal, carrying whether `window_` is the active window at that moment. It can then ask for attention only when the window is not focused. The launcher probably needs the window to raise an attention or urgency request, so I pass `window` into its constructor instead of having it look one up.

I call the new hook right after `launcher_.hide()`, so the progress state is cleared before any alert. It also runs before the close-after-batch branch. If the window is about to close, the alert may be pointless. Whether the launcher should skip it in that case still needs a look. The launcher class needs the extra constructor parameter and the new method. On platforms with no taskbar integration, the new method should probably do nothing. A test should check that finishing a batch with an inactive window triggers exactly one attention request, and that finishing with an active window triggers none.